The end-to-end script runner can crash the victim program in only two ways: a plain access violation on the main thread, or one on a side thread while the main loop is held busy. Neither tests whether the crash catcher still writes its report and shows its windows when the fault hits while the program holds the C library's heap lock or the Xlib display lock. Those are the cases most likely to deadlock a crash handler. Scripts need commands, named "crash-heap-locked" and "crash-display-locked", that cause exactly those crashes.

Today the script runner checks each command's name and argument count against kCommands, then dispatches on the name in ScriptRunner::Run. "crash" calls target.Crash() and "crash-beside-busy-loop" calls target.CrashBesideABusyLoop(). The target is an abstract interface, so any new way to crash needs a new pure virtual there too, and the victim program has to implement it. I am adding CrashWithTheHeapLocked and CrashWithTheDisplayLocked to that interface. The victim implements them with helpers in a separate CrashWays header. The heap one faults inside the heap with its lock held. The display one faults inside an Xlib call on the window's display, reached through SDL_GetWindowFromID(WindowId()). It then calls Crash() in case no fault happened there. The usage comment in the victim gets two new lines as well.

In this file the work is small. I add two entries taking no arguments, {0, 0} like "crash" and "fade", so that a stray argument is rejected the same way. I also add two more branches next to the existing crash branches. I could have given "crash" an argument for the variant, but separate names keep the shape table simple and match how "crash-beside-busy-loop" is already done. While I am in the table, I put one entry per line. The packed four-per-line layout already had an entry that overflowed the row, and one entry per line makes additions easy to read.

A test should run each new command in a script and check that the catcher's report appears and its windows are served, rather than the process hanging. It should also check that passing an argument to either command is refused.